On the Linux desktop build, platform calls have no effect outside the process. Copying to the pasteboard never reaches the system clipboard. Alerts are only logged, so nobody can press their buttons. Keep-screen-on does not stop the desktop from idling. The on-screen keyboard height is also reserved over the window even though desktop users type on a physical keyboard. When a real window session is open, these calls should go to the desktop.

Right now WindowSession::open creates the window and registers itself as the PhotoPicker file chooser, and nothing else. The shared helpers behind pasteboard, alerts and idle either record into the device record or log, and nothing else happens. I'll have open build a Desktop from the display, the window's xWindow() and the title, and install it with setDesktopServices. The helpers then reach it through the DesktopServices interface, and tests can swap in a recording fake instead of needing X. A device record may already have idleTimerDisabled set before the session opens, so I apply that to the desktop at startup. I also set Keyboard::shared() height to 0, because the desktop's keyboard does not cover the window.

Teardown mirrors this. I clear the global only if it still points at our desktop, restore Keyboard::kDefaultHeight, and destroy the desktop before detach() and the window reset, so it never outlives the X window it was given. A test should pin down the routing. Without a desktop, text stays in the record and showAlert returns false. With one, the clipboard, dialog and idle calls are forwarded, and a dialog's callback fires only on a press.